When a tool's result file already has a name near the file system's limit of 255 bytes per name, moving the old result aside before the tool runs fails, because adding ".vks-old" makes a name that is too long. The aside step should work for any legal result name, and each result should get its own aside name.

Today asideName just appends ".vks-old" to the result path. For a file name of more than 247 bytes the last component goes past 255 bytes, so the rename that moves the old result aside fails and the tool cannot be started on that file. Truncating alone is not enough. Two long names that share their first couple of hundred bytes would get the same aside name, and one run's old result could then be mistaken for another's. So when the plain name would be too long, I keep the start of the name and append an FNV-1a checksum of the whole original file name as 16 hex digits, then ".vks-old". Short names keep their present aside name, so asides left by earlier runs are still found.

For the truncation I use vks::files::pathWithSuffix, which AtomicFile now uses for its temporary names. It trims only the last component, to 255 bytes minus the suffix, and never cuts inside a UTF-8 sequence. That keeps the two naming rules the same. The check uses extractFileName on the plain name, so a long folder path does not count. Tests should pin down several things. A 247-byte name keeps the plain form. A 248-byte name gets the checksum form, and its aside name is at most 255 bytes. Two long names with the same prefix get different aside names. A multibyte character at the cut point is not split. Cleanup of asides left from a crashed run probably has to recognise the hashed form too, and I still need to check that code.